Updating an already-installed book has to be safe. Today a download only creates a new file in the books folder. It is checked before it takes its final name. There is no step that replaces the installed book file. The wanted outcome is that the installed book stays in place and readable until its verified successor takes over its name. A failed or refused update must leave the old book untouched.

Today a download is written to a temporary file in the books folder. Its size is checked against Content-Length and the list's file size, its digest against the list's and the reply's, and it must open as a book. Only then is it renamed atomically in the same folder and announced with qsBookFileCopiedToBooksFolder. Any failure removes the temporary file. requestForBook builds the request with targetfile and no mention of an existing file, so there is no way to say "this replaces that". The plan is to add a "replacefile" entry naming the installed book file. The new download goes beside that file, and it takes that name only after every check passes. Writing over the file directly would remove the old book before the new one has been checked.

The atomic rename needs both files in the same folder, so the temporary file has to go in the replaced file's directory. That is probably the books folder but may not be. The name-safety rules ("/", "\", "..") probably need a look for replacefile too. Tests should show that a bad digest or a wrong size in an update leaves the old file byte-identical, and that a good update replaces it under the same name.